The search keys are a second, hand-typed copy of all catalogue names. Each name is written out again in capitals in a table indexed by row. When a name in the catalogue changes, the search can stop finding that creature and nothing reports it. The keys should come from the catalogue's own names and numbers. Each name should be its key in capitals, written the way the search field capitalises typed text in Windows-1252. Only the few names people type differently from the list line should keep their own spelling.

Today the file holds kNames, 152 name keys written by hand and indexed by catalogue row. It also builds, at compile time, the texts "0" to "151" indexed by number. A constexpr kTable pairs each row's name key with the text of its number through Catalogue::RowOfNumber. The result goes out as the extern SearchKeyTable span. Almost every entry in kNames is just the catalogue name in capitals. FARFETCH´D needs a cp1252 literal from the widgets Cp1252 header. The copy duplicates data the catalogue already owns, and nothing ties the two together except a test that compares them.

What I want is to build each key from Catalogue::Entry(row). The number key becomes std::to_string of entry.Number, so the number table and the RowOfNumber lookup both go away. For the name key, only four entries really differ from their capitalised name. Those are 29 and 32 (NIDORAN(F) and NIDORAN(M) without the blank), 122 (MR. MIME with a blank) and 124 (JYNX). I keep those four in a small table keyed by number. Every other key is the name in capitals. That covers FARFETCH´D, which keeps its accent, and #103, which is searched as the list shows it. The cp1252 literal and its include then drop out of this file.

Capitalising has to match what the search field produces when someone types the name. Otherwise typing the list name would not hit its key. So I need the Windows-1252 capitals, not a locale's toupper. The rules are: a–z and 0xE0–0xFE shift down by 0x20, except 0xF7, which is the division sign. š, œ and ž move down by 0x10. ÿ at 0xFF maps to 0x9F. ß at 0xDF lies outside the shifted range, so it stays as it is. I read each char as unsigned char so the high bytes compare correctly. If the field's own uppercasing follows different rules, the two must be brought into line. I still need to check that.

The table can no longer be constexpr, because the keys are now owned strings made from catalogue data. A namespace-scope object built from another translation unit's data would also risk initialization order problems. So I hold the names, the number texts and the SearchKey rows together in one struct, built as a function-local static the first time it is used. The SearchKey string_views point into the struct's own arrays, which never move, so the views stay valid. The header then declares SearchKeys() instead of the extern span, with a note that the keys are made on first use. Every user of SearchKeyTable has to switch to the function. That means the search handler, probably BitBtn1Click, and the tests.

Some edge cases need care. Keys must stay distinct, and a special key must not collide with another entry's capitalised name. Row and number are different orders, so I fill by row and read the number from the entry itself. Sizes follow Catalogue::RowCount instead of a literal 152.

The existing test that every key is distinct and points at its entry should check the size against Catalogue::RowCount and go through SearchKeys(). A new test should walk every row. It types the list name into the field for every entry except the four special ones, presses search, and expects the caption, the page and the line from ListPositionOfRow. It then does the same search again by number. No message box should appear during any of it. This pins down that the capitalising rules and the search field agree for every name, accented ones included.